The render-model composite test only checks a hand-picked list of material rows, one per shape. It skips Viscous and any row that shares a shape with another. Such rows can draw wrong without the test noticing. The test should cover every material row in the table and compare each one's composite against the model.

Today CompositeMatchesTheModelForEveryShape walks a fixed array of nine Row values, namely kFragment, kSolid, kLeafPaper, kWater, kGasFire, kLight, kSparks, kSandDust and kDigital. That is roughly one row per piece shape. kViscous is missing, so are any rows the table has beyond those, and so is any row that shares a shape with another but uses its own values. Row is now a plain int taken from the material table by label rather than an enum. So I can loop from 0 to kyx::kDebrisMaterialCount, and new rows join the test without anyone editing the array.

I'm renaming the test to ...ForEveryMaterial so the name says what it covers. I'm also adding a short comment on why the loop reaches shared-shape rows. The per-row body of SCOPED_TRACE(RowName(row)), Material(row) and SetMaterial is unchanged. I probably need to check that RowName and Material accept every index below the count.